Searching text records is slow because every comparison decodes each record from Windows-1252 into a string first. Staging a high record number also zero-fills and recopies a large buffer every time. Text matching should be cheaper and give the same results, and staging records one after another should not keep reallocating.

Today the only way to read a text record other than `ReadRecord` is `ReadText`, which decodes the stored bytes into a QString. Any search or equality test pays for that decode on every record, even when the target text could be encoded once and compared as raw bytes. Decoding is one-to-one on what the code page holds, so comparing bytes gives the same answer. I want `Operation` to hand out the undecoded bytes as a view. That view points into staged or on-disk storage, so it is only valid until the next write through the operation.

The staging buffer is a `std::vector<char>`, and `Reserve` resizes it to exactly `record × length`. That zero-fills all the room and can copy on every new high record. I'm switching to an uninitialised `unique_ptr<char[]>` with a separate `room` count. Only staged records, plus the gaps `Apply` bridges by copying from disk first, are ever read back, so leaving the rest uninitialised is fine. Room at least doubles and is capped at `kLargestRecordNumber`. On growth only the lowest..highest span is copied over. `At`, `Stage` and `Apply` need `.get()` in place of `.data()`. Tests should check that byte matching agrees with decoded matching, including texts the code page cannot hold, and that staged records survive a regrow.